Publishing a generated folder that contains a FIFO fails with a vague "Invalid argument" error. Users can't tell from that what went wrong. The failure should state plainly that the entry is not a regular file. The final folder must still be replaced whole or left untouched.

When the publish step copies the generating folder into the copying folder and meets a FIFO (b.fifo in the test), the copy fails and the reported error is generic:22, "cannot copy file: Invalid argument". That is what the filesystem copy probably reports when the source isn't a regular file. EINVAL covers many causes, so the reason gets lost. No errno value means "not a regular file", so reusing the generic category can't give a clear message. I want the copy to report its own file-kind error, code 6, with the message "not a regular file". The same reason should apply wherever a special file is met: the working copy, the language file, and the data manager's load failure. Directories keep their system reason, "Is a directory", and missing files keep "No such file or directory".

The surrounding "fs error:" prefix and the two bracketed paths should stay as they are, so only the category, code and message text change. The test still has to pin that a failed copy leaves the final qmls folder exactly as it was (only stale.qml) and that a clean run publishes a.qml and a.qmlc. I'll check that the publish code and the working-copy copy go through the same check, so the messages agree.